Many headless test fixtures each carry their own copy of the same small routine. It builds a host_input with key_down and a character, pushes it, then pushes the matching key_up. The copies go by several names (key, answer, cancel_when_shown) and differ slightly: some set a key code or modifiers, most don't. The result is repeated boilerplate, and a change to how a keystroke is simulated would have to be made in every copy. There should be one shared way for tests to queue a complete keystroke, with an optional key code and modifiers. Every fixture should use it.

Right now the paper-commands fixture defines a static key(uint8_t) that zero-initialises a host_input and sets kind to key_down and character. It pushes that through headless_push_input, switches kind to key_up and pushes it again. type() loops over that helper, and the tests call key('\r') and key(27) directly. The brightness/contrast, colour mask, colour commands, effect dialog and equalize fixtures each repeat the same lines under their own names. The dialogs test's key and headless_dialogs::type_keys also fill in key_code, and in the dialogs case modifiers. Nothing is wrong with any one copy. The problem is that there are many of them, each a place where a keystroke could end up built differently.

I'll add a single headless_push_key next to headless_push_input. It takes the character plus an optional key code and modifiers, both defaulting to zero, and pushes the down/up pair. Because the defaults match the zero-initialised fields, the plain-character callers behave exactly as before. type_keys passes its computed key code for '\r', '\b' and escape. The dialogs fixture's key can just forward its three arguments, which keeps its call sites untouched. I could instead keep each fixture's wrapper and only change its body. But the names are inconsistent, and the one-line wrappers add nothing, so in this file I drop key entirely and call headless_push_key directly. In equalize, cancel_when_shown keeps its name, because that name says what the test means.

The main edge case is ordering. The old code pushed key_down then key_up with everything else identical, and the shared function has to do exactly the same. The alert-then-dialog tests queue two keys before the command runs, so each keystroke must stay one complete down/up pair, in order. Key code and modifiers must also be carried on both events, as the dialogs helper did.

No new behaviour needs its own test. The existing suites pin this down: capture storing "Linen" at 34 x 24, the 32-character name being refused with name_too_long_message, the replace alert with Cancel and then Replace giving 5 x 5, and the dialogs tests that use key codes and modifiers. If all of these still pass, the shared function produces the same input stream the copies did.